When the machine store file is damaged, errors from it only echo SQLite's message, such as "database disk image is malformed". Users get no hint of what to do. Reads do not check the whole store first, so such damage can surface at any statement. Any store error caused by a corrupt or non-database file should also tell the user the store is damaged and that moving it aside starts a new machine.

Today two places build store errors. Exec formats the message from sqlite3_exec's error string, and DatabaseError formats it from sqlite3_errmsg. Both build the same "machine store <path>: <what>: <reason>" text with ERROR_BADDB. Neither looks at the error code, so corruption reads like any other failure. Reads go through statements without a full integrity check beforehand, so a damaged page can show at any call site. Detecting it at open time would not be enough. Both paths need the same treatment.

I'll fold the formatting into one helper that takes the db handle, the context string and the reason text. It reads sqlite3_errcode masked with 0xFF, which reduces an extended code to its primary code. If that is SQLITE_CORRUPT or SQLITE_NOTADB, it appends the hint about moving the store aside. Exec keeps passing the exec message, with "unknown error" as the fallback, and DatabaseError passes sqlite3_errmsg. The existing message prefix stays as it is, so anything matching on it probably still works. One concern is whether sqlite3_errcode after sqlite3_exec still reflects the failure once sqlite3_free has run. Freeing the message doesn't touch the handle's error state, so it should. A test should open a file with garbage content, confirm the NOTADB hint appears, and confirm an ordinary SQL error gets no hint.